The SVG preview of a drawing shows only the collected points, with nothing of the drawing itself. That makes it hard to judge where points sit relative to the lines they came from. The picture should show the drawing's geometry in grey behind the points when that geometry was collected. It must stay a few megabytes even for drawings with a very large number of lines.

Right now PreviewSvg draws one circle per point in a single scale, plus a legend with counts by type and the extent. Past kSvgPointMarkers it switches to a density layer of grid cells. Nothing of the drawing's own lines reaches the page, even though the preview can now collect geometry. I want that geometry drawn behind the points. Plain paths are faithful, but a drawing of many lines would make the file huge. So I'm adding a byte budget, kSvgGeometryBytes at 1,500,000, next to the existing limits. While the traced lines fit in that budget they go in as paths. Beyond it they become the grid cells the lines pass through, the same idea as the density layer.

The header comment for PreviewSvg has to mention the grey geometry, and only "when it was collected". A preview built without collecting geometry should draw as before.

Tests should check two things. In a small drawing, a line's path should run between the markers of its two ends. For the corpus drawings, the SVG size should stay within kSvgGeometryBytes plus some slack.